Several things in play lose the player's progress or look wrong. Pressing Escape while typing a name for the highscore table opens the pause screen, and quitting from there drops the score. A new record, a newly reached level and changed options only reach disk later, so a crash or forced exit loses them. The level code screen accepts nonsense or level 0's code without telling the player. The opening banner can lay its text over its pictures. A hand-edited "Look" value outside 0 and 1 gives an undefined look. Each should behave predictably and persist at once.

Today `PlayScreen::Tick` pushes the pause screen on any Escape, even while the name box is open after a game over. The pause screen's quit then leaves without inserting anything, so a score that earned a place is dropped. The only path into the table is `OnEvent` on `EN_ENTER` from `kNameBoxId`. It inserts whatever text the box holds, including an empty name, and then replaces the screen with the title. Nothing is written to disk at that point, so the record depends on a later save happening.

I want one routine that finishes the entry, and both Enter and Escape should go through it. It reads the box's text, falls back to the default name from the "Play" text list when the box is empty, clears `nameEntry_`, inserts the score, calls `SaveHighscores` and returns to the title. To read the box from the Escape path, the screen has to keep a pointer to it. It must be cleared in `Leave`, where `CloseChildren` destroys the widgets, or a later call would touch a freed box. I prefer this to making the pause screen's quit aware of a pending name. The pause screen shouldn't know about highscores, and Escape during name entry already reads as "done".

Reached levels work the same way. `BeginLevel` raises `HighestReachedLevel` only to the current level, so winning level 6 doesn't record 7 until it is started. Finishing should raise it to the next level and save the settings right then. After the last level the next one wraps to 1, and in that case nothing should be saved, because the stored value is already at least 1. Options probably need a save when the options screen is left; I still need to look at where that screen's leave hook is. The level code screen needs to reject an unknown code and the code at index 0. It should stay on the same screen and put "No level has this code" into the message widget, id 5 in the test, while a valid code still starts play.

For the banner I'll split out a static layout function that returns the boxes of the text and the pictures for a given text, trees flag and horizontal position. A test can then check that no two boxes overlap without rendering anything. For the look, `ApplyLook` should treat any stored value other than 0 as 1 and set both the preference and `state.look`.

The tests need to pin all of this down. For Escape in the name box, I'll cover both a typed name and an empty one. The place should be taken from `Place(96000)` before the key press, since the insert changes it afterwards. After Escape there should be one screen left and it should not be play. The name should be in the in-memory table, and a fresh `ScoreTable` loaded from `HighscorePath()` should show the same name and score. That proves the save happened immediately rather than at teardown. For the won level, I remove the settings file first, then load it with a `VariableStore` and expect `HighestReachedLevel` to be 7. The options check reloads `Volume` after returning to the title and then restores it.

The level code test runs over "QQQQ" and the level-0 code, and ends with code 1 reaching a `PlayScreen`. The banner test covers every level, with and without trees, at positions 0, 231 and 400. It expects three boxes with trees and two without, and checks each pair is apart. The look test covers 2, −1 and 7, then resets the value to 1 so later tests are unaffected.